Two level-start bugs need fixing. After losing a level and moving on, the first loss on the next level opens the defeat page as if it were a second loss. Also, a new board can begin with the hand on a slot that has no move, even though another slot has one.

startLevel copies game.flags.replayAfterLoss across the GameState reset. That keeps the retry flag when a level is started from the menus or when the next level begins, so a first loss elsewhere is counted as the second. The flag belongs to one level. loseLevel probably sets it again after its own restart, so I drop the carry-over and let every start clear it. Tests should check three things: after a loss the flag stays set, starting the next level clears it and a first loss there costs a life and restarts, and restarting the same level from the menus clears it.

In initialFill, the loop over figureCount calls findMoves and breaks once noMovesActive is false. It never clears the flag between attempts, and findMoves probably only raises it. So once a slot without a move sets the flag, the loop keeps cycling even when a later slot has a move. I clear the flag at the top of each pass. Then only a board where no slot has a move stays flagged for the timed change. A test should seed the hand onto a slot with no move and check that play starts unflagged. A second test should check that a board with no move for any slot stays flagged.